Writing the results file currently overwrites the run's recorded start date and time with the finish stamp. Anything that reads the start stamp after the report is written gets the wrong value. The finish time should still appear in the file, and the start stamp should stay unchanged.

Right now WriteResults writes the start line using params.StartDate and params.StartTime. It then calls StampDateTime with clock() directly into those same two fields and writes the finish line from them. The finish line comes out correct, but the params object is left holding the finish time as its "start". That is why the function takes Params by non-const reference even though it only needs to read it. The fix is to stamp into local strings for the finish date and time and format the finish line from those. Once nothing is mutated, Params can become const.

The header declaration, if there is one, probably has to change to match the new const signature. Callers passing a non-const Params still compile. The test should check both things: the finish stamp still shows up in the file text, and after the call fx.params.StartDate and StartTime still hold their original start values rather than the clock's finish values.